When the tool-collision check is on, the plunge cycle's tool-assembly check needs the name of each obstacle file and each clearance. Every assembly part (head, holder, extension, cutting part) has to be tested against the written check model. Without that, the assembly check has no models to test against and can pass positions it never actually checked.

Today this file resolves temp paths, for example checkModelPathInTmp, which builds the check.3df path. The output step writes the part model to *POFCHECK_MODEL and then calls coll_setup_assembly with a CollSetup. I need one place that fills that CollSetup from cycleParams. It starts from a zeroed CollSetup and points head, holder, extension and cutting at pofcheckModel. It takes contourFile from toolContour and copies checkHead and the four clearances. The cutting clearance comes from shankClearance, not from a separate cutting field.

An empty string means "no file", so an empty pofcheckModel or toolContour has to become nullptr, never "". A null out pointer just returns. The caller fails the run when setup returns below zero, so a missing model shows up as a failure rather than a silent pass. A test should pin the nullptr mapping for empty names, all four parts sharing one model path, and shankClearance landing in cuttingClearance.